Changes to effect slots (loading or swapping a plug-in, its state, its enabled flag, its editor window) cannot be undone; recording them does nothing yet. Undo and redo should restore a slot as it was, and the plug-in rack should show the result.

Right now SavePluginSlot only discards its arguments, so slot edits never reach the history. Undo and Redo each repeat the same sequence: take the mixer lock, swap the step's records (reversed for undo), rebuild the kind lists, move Done, mark the song modified and refresh the main window. I want a record that captures a slot's saved form, brought up to date from the live plug-in through the host. Restoring would go back through the host so it reloads only on an identity change, or write EffectSlots directly when there is no host.

The rack needs telling when a plug-in slot changed. So I give TUndoRecord a virtual PluginSlot() that returns false by default. I also fold Undo and Redo into one private Apply(song, step, backwards) so the check lives in one place. SavePluginSlot should ignore out-of-range track or slot and use Once so each slot is recorded once per step. Tests should pin a round trip of undo then redo, and that bad indices add nothing.